At startup the platform keeps secrets (the secure store) in plain files under the data folder. On a desktop it should use the system's secret service where one exists, so stored credentials sit where users expect. The startup code also needs to follow the composition headers, which now live under an app folder rather than shell.

Right now preparePlatform loads settings, opens the user defaults, and then installs a core::FileSecureStore rooted at data / "secure" as the current SecureStore. That choice is hardwired into startup. I don't want to put platform detection or fallback logic here. Instead I'll ask a services-level factory to open the store and give it the data folder. It can pick the secret service backend and, where that isn't available, probably fall back to the file store in that same folder. Keeping the data path as the argument matters, because existing file-backed secrets should still be found. How that factory treats a missing or locked service needs to be checked. After this, startup no longer needs the FileSecureStore header.

The AppClasses header has moved from shell/composition to app/composition, so this include changes too, as it does in the other files that use it. A useful test would check that SecureStore::current() is set after preparePlatform and that values round-trip. It should also check that when the service can't be reached, the fallback still works inside the data folder.